Every data event takes a buffer block from a process-wide cache and gives it back through that cache, and both trips take the cache's mutex. The network poll that makes event buffers and the asynchronous stage that deletes them both run on the main thread, so this locking protects nothing in the common case. It still costs a large share of the reader's time per event. Reuse of event blocks should need no lock on the hot path. The cache must stay bounded, blocks must not leak when a thread ends, and buffers deleted during shut-down must still work.

Today a single `BlockCache` holds a free list per size class and a byte count, guarded by a `Mutex`. It is allocated with `new` and never destroyed, so buffers deleted after static destructors have run still find it. `TakeBlock` locks it and pops a block of the right class, or falls back to `MemoryManager::Alloc`. `KeepBlock` locks it, refuses the block if keeping it would pass `kCacheLimit`, and otherwise pushes it. `EventBufferCacheBytes` locks it too, just to read the count.

The blocks circulate on one thread: the poll makes a buffer, the asynchronous stage deletes it, and the next event takes the same block back. That is two lock/unlock pairs per event for no contention, and by my reckoning they come to roughly a tenth of the reader's time. Part of the reason is that each lock has to wait for the payload copy into a cold block to drain from the store buffer. A shared lock-free stack would remove the mutex but bring ABA trouble and still need atomics. A per-thread cache with a shared overflow adds complexity the workload doesn't ask for. So I am making the cache purely per thread: a block released on some thread serves that thread's later events, with no lock at all. The same reasoning lets `core/Thread.h` go. I'll include a prefetch header instead: after a pop, I prefetch the next block in the list for writing, since the next event's pop reads its link and a busy step's blocks are probably long out of cache.

The shut-down constraint shapes the storage. The cache itself must be a `constinit` `thread_local` with trivial destruction, so it stays reachable however late a buffer is deleted. Giving blocks back at thread end therefore lives in a separate `BlockCacheOwner` whose destructor frees every listed block to `MemoryManager` and zeroes the byte count. A `thread_local` with a non-trivial destructor only registers that destructor when first used. So `KeepBlock` touches the owner once per thread, the first time it keeps a block, and records this in an `armed` flag so later keeps skip it. The owner's destructor also sets an `ended` flag, and after that `KeepBlock` refuses every block, so they go straight to the memory manager. `TakeBlock` after the end finds empty lists and allocates as before. Threads that never release a block never create an owner.

One consequence to accept knowingly: `kCacheLimit` now bounds each thread's cache, not the process total. With only the main thread doing this work, that comes to the same thing. `EventBufferCacheBytes` now reports the calling thread's cache without a lock, and the header's description of the cache and of thread use has to say so. Callers that relied on it as a global figure need a look.

Elsewhere the network event raisers' locking is being reworked alongside this. Nothing in this file depends on that work, but the comment here should state the main-thread assumption plainly.

The existing bound test keeps working on one thread. A new test should run a second thread that creates eight 1024-byte buffers and frees them. It then checks that this thread's cache reads exactly 8 × 1024, and that a fresh buffer gets the last freed block back, since the lists are last-in first-out. After the join, the main thread's count must be unchanged, which shows nothing crossed threads. The ended thread's blocks must have gone back to the memory manager; otherwise a leak checker reports them.